Several source files break the project's line-length limit, and some one-line function bodies do not match the brace style. This includes two long conditions in PictureBox's move and mouse-release handlers. The source should be reformatted to the house style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In PictureBox, moveEvent compares roundHalfEven(left_) and roundHalfEven(top_) against x() and y() in a single long condition. mouseReleaseEvent computes click from pressed_, the button being LeftButton, and rect().contains of the release point, also on one line. Both lines run past the column limit the rest of the code now follows. The same thing shows up elsewhere: long setWindowTitle, xcb and seed_seq calls, plus short functions written with their bodies on the same line as the signature.

I wrap each condition at a logical operator and keep the continuation aligned under the first operand, so the meaning of both expressions stays exactly the same. I am only changing whitespace and line breaks, with no reordering or refactoring, so nothing about rounding, click detection or layout moves is affected. A test needs nothing new. The existing behaviour tests should pass unchanged, and a formatter dry run should report no differences.